When a container is filled one item at a time, every candidate loading is built by the wall packer. The wall packer only stands a box wholly on the top face of one other box. Boxes that could rest across two neighbours of the same height, such as a wide flat box over two smaller boxes side by side, therefore never get that spot. This wastes space in mixed loads. The fill should also consider loadings in which a box may be carried by several boxes whose tops are level. The best loading should still be chosen as it is today.

Today fillOneByOne builds a list of Loading candidates for each container. Some take the items kind by kind, some in a shuffled order, and each may have its own turns. For every preferred bin type it also appends a column-order loading. It then runs load on all of them through forEachIndexInParallel and picks the best, breaking ties by how well the load balances. Every candidate goes through WallPacker, so support is always a single box top. That is the limitation: a box that would fit across two boxes of equal height is never offered that position.

A corner-based loader exists in optimize/corner_loading.hpp as loadAtCorners. It takes an order, a wall rule, the type, the bin id, the items, the bin types and the pickup order. I plan to add an atCorners flag to Loading. In load, when the flag is set, I hand the same order, rule and turned item specs to loadAtCorners instead of building a WallPacker. I could instead add a few dedicated corner candidates, but duplicating every walled loading with atCorners set is simpler. It tries the same orders and turns both ways and lets the existing comparison pick the winner. The duplication happens before the per-type column loading is pushed, so the column loading stays wall-packed only. It is still popped again after each type.

Doubling the candidates doubles the work. For small containers, though, the work is so little that starting a thread team costs more than it saves. So I run the loadings serially when left.size() times loadings.size() is at most a threshold, which I set to 20000. Otherwise they still go through forEachIndexInParallel. The results land in the same indexed slots either way, so the choice should not depend on the path taken. I still need to look at whether loadAtCorners keeps results independent of thread timing.

Other code has to follow. The plan checker must accept a base carried by several tops that sit at its bottom. Its comment and test should say this, and it must still flag an unsupported overhang and a fragile box under a bridge. A bridging kind may need other items kept back for it, which one pass may not show. So the plan search should call fillWithCorrections for several rounds rather than a single fillOneByOne.

Tests should cover several cases. A wide box over two boxes of one height must be accepted. If one of the two is lower, the part over it must be reported as unsupported. A non-stackable box under a bridge must be reported. Finally, a fill with items that can only bridge should produce a plan that still passes the checker.